Every fixed-size grey dialog repeats the same four setup steps by hand: object name, window title, fixed size, and the grey background. In the movements export dialog and its siblings this is noisy and easy to get out of step. The background colour, for one, is repeated literally everywhere. I want one shared way to set up such a window, so each dialog states only its name, title and size.

Right now the TfrmExpMovimenti constructor calls setObjectName and setWindowTitle, then FinestraFissa(this, 862, 560), then SfondoPieno with QColor(0xEE, 0xED, 0xED). TfrmProfiloColonne, TfrmDatiDitta and TfrmIvaScheda open with the same block, each with its own name, title and size. The only thing that varies is those parameters. The colour literal is copied in every dialog, so changing the palette would mean touching all of them.

I'll add a helper next to FinestraFissa and SfondoPieno in the shared widget utilities. It takes the widget, name, title, width and height, and makes the same four calls in the same order. That keeps the behaviour identical. I'm not folding this into FinestraFissa, because that function is probably also used for windows that aren't grey. While I'm at it, the other dialogs' new/setObjectName/setGeometry triples can use the Nuovo template. A test, or a quick check, should confirm that each dialog keeps its object name, title, fixed size and background.